Moving a photo record is not a real move today. Move-assigning a TBildrecord copies every field, then clears only the thumbnail and the image of the source. The source keeps its file name, paths, keywords and the rest. Every string and list along the way pays for a shared copy.

The main window now scans a card into a list of these records and rearranges it, so moves happen often. Moving a record should hand over all of its fields. Copying a record should behave exactly as it does now.

The move assignment operator calls copyFields(*this, other) with other as an lvalue. Inside the helper, each member except the two atomic flags is therefore copy-assigned: the file name, stem, extension, paths, target names, the EXIF strings, Keywords, HierarchicalSubject, Thumbnail, Image and the trailing status fields. The comment there says the copies are cheap because QString and QImage share their data. The operator then clears other.Thumbnail and resets other.Image by hand.

So the "move" is a copy plus two special cases. Every implicitly shared member still takes a reference-count increment. The source ends in a half-emptied state: the image is gone but every name and path remains. That is not what a moved-from record is usually expected to look like, and it only holds for the two fields someone remembered to list.

copyFields is already a template taking Record&&, which points to the fix. I will forward the argument on each member access, std::forward<Record>(from).Field. When the caller passes an rvalue, each member expression becomes an xvalue and the member's own move assignment is chosen. When the caller passes an lvalue, Record deduces to a reference type, so forward yields an lvalue and the copy is unchanged. The copy assignment operator probably passes an lvalue, so it keeps its current meaning, but I still need to check its call. Forwarding the same object many times is fine here because each expression names a different member, so nothing is read after it has been moved from.

The move operator then shrinks to copyFields(*this, std::move(other)) inside the existing self-assignment check. The manual clearing of Thumbnail and Image goes away. Whatever the member types leave behind is the moved-from state now, for all fields alike. The alternative would be to keep copying and extend the manual clearing list. That duplicates the field list a second time, and it drifts every time a field is added.

Two members are special. ImageLoaded and ImageLocked are atomics. They cannot be moved or assigned from one another, so they keep the explicit store(from.X.load()). They stay as they are in the source. Qt's move assignment for QString and QImage may swap contents rather than empty them, so after a move the source can hold the destination's old values. I should check whether any caller reads a record after moving from it, for example during grid sorting or refresh. The record should only be assigned to or destroyed afterwards. The operator stays noexcept, and moving these members should not throw, but I still need to confirm it for every member type. If TBildrecord has a move constructor that also goes through copyFields, it needs the same std::move.

A unit test should move-assign a fully populated record into a default one. It should check that every field arrives intact, including the atomic flags. It should also check that the image's cacheKey is unchanged, which shows the pixel data was handed over, not duplicated. The test should not assert exact moved-from contents beyond the source still being assignable and destructible. A second test should pin that copy assignment still leaves the source untouched. The main-window tests that scan a generated card and import into an archive will exercise moves in the record list.